When a chunked HTTP response breaks its framing (a bare LF where the size line's CR belongs, a size line without digits, an oversized chunk), the client ends it as if the last chunk had arrived. A followed log then looks complete. Such bodies should end with an error instead.

Today the chunk parser's parse reports the stream as over in two cases: at the real last chunk, and at a byte that breaks the framing. processChunks treats both the same, so when deliverChunks returns true it calls closeAndRespond. A malformed body therefore gets the end mark, or a response holding a cut-short body. The parser already records which case happened in its state, Malformed or not. I'd rather ask chunkParser_->state() at the point where the body ends than change the bool that parse returns, which the parser tests and fuzzer rely on. So I'll add one place where a chunked body ends. It raises an EPROTO "Malformed chunked body" error when the state is Malformed, and otherwise calls closeAndRespond.

The other branch where the chunked stream finishes, just after its existing error return, also has to go through that place so it can't bypass the check. It probably shouldn't fall through to the general path. Nothing after a framing fault can be read, whether the server then closes or waits. The client tests should check that the chunks that arrived whole are handed on and then an error follows, never "end". They should cover a chunk-only handler, both handlers, and a response-only handler, which gets just the error. The old case that expected an end after a bare LF moves into the error cases.